The About box tests are longer than they need to be and repeat themselves. GetKeyValue and StartSysInfo each have their own data-driven test over nearly the same registry values. Each builds its own fixture, and the "unavailable" message text is copied into the test by hand. I want one tighter suite that still pins the behaviour that matters: how each registry value type is read, when the second location is tried, which viewer is started or when the message appears, and that every key is closed again. This is part of a wider trim of the test helpers.

Right now two separate tests cover the lookup. getKeyValue puts a value under ViewerKey and checks the return value, the resulting text, a single close and no open keys. startSysInfo puts a value under location 1 and optionally a folder under ToolsKey. It then checks what the launcher started, the message's text, icon and title, and whether ToolsKey was tried. The rows overlap heavily, because StartSysInfo is just GetKeyValue on location 1 followed by a fallback to location 2. Rig and button are private members of the test class, and the test keeps its own copy of the "System Information Is Unavailable At This Time" string.

I want to fold both into one sysInfo test. Each row calls GetKeyValue on location 1 with text preset to "before" and then calls StartSysInfo on the same rig. The keyVal column carries the first result: the text itself on success, "-" prefixed to the text on false, or "throws". That marker also tells me whether location 2 should have been tried, since that should happen exactly when location 1 could not be read. So the old location2Tried column goes away, and the check becomes tried.contains(ToolsKey) == keyVal.startsWith('-'). Location 2 is then always present in the registry. That drops the "both missing" row, and I accept that loss because the "folder without the viewer" row already covers failure after location 2.

The rows need care. A plain string loses its terminating zero, and a raw type-1 value keeps every character. An expandable string reads as true but leaves the text at "before", and nothing starts. A 32-bit number reads as "&h102". Exactly 1024 bytes reads fine, but that path is not startable, so the message appears and location 2 is not tried. 1025 bytes fails and falls through to the tools viewer. A value of no bytes makes GetKeyValue throw SysInfoLauncher::ValueError, and StartSysInfo must still end with the message and not try location 2. I need to confirm StartSysInfo handles that throw. The old single-close assertion after a failed open becomes closes == tried.size(), which also covers the row where location 1 is missing.

Rig and button move into the anonymous namespace so the Linux DesktopRegistry test can reuse Rig's launcher and messages instead of building its own. A LocalMachine alias shortens the repeated calls. For the message text I compare against SysInfoLauncher::Unavailable rather than a local copy, so that constant has to be public on the launcher. I'll check the header. I am dropping the icon and title checks on the message, along with the window title, the button caption and the visibility-after-click checks in the about-box test. Those mostly restate the form's static setup. The test keeps the label texts, the message on clicking cmdSysInfo, and the sound on every load.

FakeRegistry changes alongside. It no longer keeps a private map from key to name with an openKeys() count. A key is now the 1-based index into tried, and the keys still open sit in a public QSet named open. So the test checks open.isEmpty(), and queryValue finds the key name through tried.value(key - 1). queryValue must still report the size before refusing a value that is too large for the buffer, because the 1025-byte row depends on it.

Finally, unloads becomes keysUnload and covers only Enter, keypad Enter and Esc. It drops the close-box row and its key-0 branch, so each row just clicks the key on the focused cmdOK and expects the slot to unload and the form to be deleted.